The new-window policy handler and the response (download) policy handler each carry their own copy of the same logic. Each holds the engine's policy decision, asks the page's web process who made the request, records the answer in a bounded per-window list, and then applies the decision. The two copies differ only in the question asked, the list, its limit, the key and the final action. Keeping them in step by hand invites drift. Both paths should behave exactly as they do today, with this shared behaviour expressed once so that the two cannot quietly diverge.

Today `on_new_window_policy` and `on_response_policy` both call `ask_page` with a lambda. That lambda captures the window handle and a released reference to the `WebKitPolicyDecision`, plus a key (the url for new windows, the normalized href for downloads). When the requester arrives, it re-wraps the reference in a `GObjectPtr`. If the window core still exists, it drops the front of the relevant deque once the size reaches the limit (`kKeptLinkOpenings` or `kKeptLoadDownloads`), then pushes a `LinkOpening` stamped with `g_get_monotonic_time()`. Finally it calls `webkit_policy_decision_use` or `webkit_policy_decision_download`. The bodies are the same apart from those parameters.

I want one helper that takes the view, the handle, the decision, the question string and the `GVariant` params, which of the core's lists to use, the limit, the key, and the follow-up action. The list is naturally a pointer to member of `WindowCore` of type `std::deque<LinkOpening>`. Both fields already hold `LinkOpening`, so one type covers both. The follow-up is a plain function pointer `void(*)(WebKitPolicyDecision*)`, since both WebKit calls have that shape. A `std::function` or a template would also work. A template would spread the definition into a header or keep it file-local anyway, and `std::function` adds nothing the capture needs. Passing a lambda-per-caller was the other option the code suggests, but that just moves the duplication back into the callers.

Ownership has to stay as it is. The decision is ref'd and released into the capture, then re-adopted by `held` inside the callback, so it lives exactly until the answer arrives. The params `GVariant` from `g_variant_new` is floating and is handed straight to `ask_page`, which takes it, so the helper must not sink or unref it. I'll note that in the helper's comment. The key is taken by value and moved into the capture and then into the record. The callers move `url` and `key` in. The lambda stays `mutable` so those moves are allowed.

On edge cases, if the window is gone when the answer arrives, nothing is recorded but the decision is still applied. That matches both current paths. The bound check stays `>=` before pushing, so each list never exceeds its limit. `on_response_policy` obtains the handle through `static_cast<Signals*>(data)` and the new-window handler via `s->handle`. Both stay as they are, only fed to the helper. The helper must be defined before both handlers. Placing it after `on_create` does that.

Nothing else in the project should need to change, though I'll check that `ask_page`, `Requester` and `ref_object` have the signatures I'm assuming, and that `LinkOpening` aggregate-initializes with key, requester and time in that order. The pointer-to-member syntax `(*core).*kept` depends on what `handle.core()` returns. If it's a smart pointer, `->*` may not be overloaded, so dereferencing first is the portable form.

A test should pin down that a new-window request ends with the decision used and a `link_openings` entry keyed by the uri. A download response should end with the decision downloaded and a `load_downloads` entry keyed by the normalized href. Each list should drop its oldest entry at its own limit, independently of the other. A closed window should still get its decision applied without a crash or leaked reference.